The check for whether the process runs under Rosetta treats every failed sysctl query as "not translated", so genuine failures are indistinguishable from a missing key. The decision should be testable without real hardware, and the sysctl value should be read with its exact 32-bit width.

Right now isTranslated() calls sysctlbyname on "sysctl.proc_translated" into a plain int. It returns false on any nonzero result and otherwise compares the value to 1. The comment says a missing key means not translated, but the code never looks at errno. So an unexpected error gets the same answer as an Intel Mac, and none of this can be unit-tested, because it lives inside the system call path.

I'll keep the system call thin. It records whether the call succeeded, takes errno only on failure (0 otherwise), and hands success, error code and value to a pure translatedFromSetting function. Tests can then cover each case: success with 1, success with 0, failure with ENOENT, and failure with some other errno. Whether the non-ENOENT case should return false or something else is for that helper to decide, and the tests should pin it. The value becomes std::int32_t so its size matches the kernel's integer exactly. I add <cerrno> for errno and <cstdint> for the fixed-width type. The helper's declaration and the new tests still have to be written elsewhere.